The viewer's data loader has its own way of reading a whole file and reporting why it could not: a folder, a file that will not open, or a failed read. Other readers need the same behaviour. The reading and its three error messages should live in one shared place, so every reader reports failures in the same words and the viewer keeps working as it does now.

Right now TVisualizacao::CarregarDados handles the file itself. It rejects a folder with "Cannot open file %1: it is a folder.", opens a QFile, reads all of it, and throws TErro with "Cannot open file" or "Cannot read file" plus errorString(). Each failure first goes through a small lambda that stores the message in m_erroLeitura. None of this is specific to the viewer, and copying it into each reader would let the wording drift apart. So I am moving the body into the file-utilities module next to lerTudo. That module throws TErro with the same three texts and builds the path with QDir::toNativeSeparators. lerTudo stays as it is, because its callers want a bool and not an exception.

In CarregarDados I keep the one viewer-specific part. I catch TErro, copy e.mensagem() into m_erroLeitura, and rethrow, so callers still see the same exception and the stored reason. nomeParaMensagem was used for the path in these messages. I still need to check that it matches native separators; if it does not, the text changes. I also need to check whether it has any remaining users. The QFile include can go. Tests should cover a folder path, a missing file and a normal file: the exact message, that m_erroLeitura equals it, and that lines are still split by dividirLinhas.